The GUI's script-library setup is written straight against POSIX. It uses access, realpath, setenv, /proc/self/exe and the Mac dyld call, so it cannot build or run on Windows. Locating the executable, checking that a file is readable and setting environment variables for Tcl should work on every supported platform. The bundled Tcl and Tk libraries should also be found when they sit in a lib folder beside the executable, which is how a Windows install lays them out. Mac and Linux bundles must keep working as they do today.

Today executable_path resolves the running program itself. On Apple it calls _NSGetExecutablePath, elsewhere it uses /proc/self/exe, and in both cases it runs realpath on the result. use_bundled_script_libraries then looks in bin/../Resources and bin/../share. When it finds init.tcl and tk.tcl there, it calls setenv for TCL_LIBRARY and TK_LIBRARY, and it checks readability with a local has_file that wraps access. None of this compiles on Windows. A second copy of the same logic behind #ifdefs would only spread the platform code further.

The project is gaining a platform layer: a system.h with executable_file, is_readable_file and set_environment, and a POSIX source that already holds exactly the code I am removing here. So I make executable_path a thin forward to platform::executable_file. I replace has_file and the setenv calls with the platform functions and drop the POSIX includes from this file. I do not inline #ifdef _WIN32 branches here. Keeping every OS difference behind one interface fits how the thumbnail code is moving the same way. A Windows implementation of that interface still has to exist, and I should check that the build picks the right source for each OS.

I add bin/lib as a third candidate after Resources and share, so the existing layouts still win when several match. The check still requires both init.tcl and tk.tcl, and an empty executable still returns false. A test should cover a few things. A fake tree with the libraries under bin/lib should set both variables and return true. A tree with only one of the two files should return false. When both share and lib are populated, the path from share should be chosen.